The tool tests never check what happens to output a previous job left behind. If a sound extraction or a video shrink fails, or a film turns out to have no sound, an old file under the output name could survive, and the caller would take it for this film's result. The tests should prove that a failed run leaves no output, even when one was already there. They should also prove that a film without sound never ends up paired with an earlier run's mp3. The frame dump should still leave no frames when its input is unreadable.

Right now `LeavesBareMp3At32KbitMonoOrSaysThereIsNoSound` runs the sound line in a clean work directory, so the mp3 it then inspects can only have come from this run. `OnAnUnreadableSourcePassesOnFfmpegsErrorAndLeavesNoOutput` writes garbage to the source and to `film.avixrftemp.avi`, the dump's input. It then accepts anything beside the source that is named `film.avixrftemp.avi` or `temp`. That allowance hides a gap: `film.avixrftemp.avi` is also ShrinkVideo's output name. A shrink that fails and leaves that file in place, or leaves a partial one, passes the test.

I want the tests to plant stale output before each run. In the sound test I write placeholder text to `source.mp3` first. The existing branches then cover both cases. With no audio stream, the film must not be paired with leftover sound. With audio, the mp3 checks have to see a real 32 kbit mono file, not the placeholder. In the failing-run suite I give each `ToolCase` the name of the file its line writes: `film.avixrftemp.avi` for ShrinkVideo, `film.avi.mp3` for ExtractSound, and none for DumpFrames. I seed both names for every case. For the two tools that have an output, the test asserts that this file is gone after the failure. For the dump, it keeps the check that `temp` holds no frame images. I rely on `CountFrameImages` coping with a `temp` directory that doesn't exist, which the old guard avoided by checking for it first; that still needs a look.

I drop the `LeftBesides` loop. With both seeded files present it would flag, for example, the mp3 left beside a DumpFrames run, which that tool has no business touching. The cost is that stray files under other names are no longer caught in this test. I accept that, because what matters to callers is the named output.

These tests will probably fail until the tools remove or replace an existing output when they start or when they fail. The sound path in particular may need a look at how it handles the no-audio case, and I'll check the shrink and extract code before relying on them.